Every file with vector variants decides on its own, with its own calls to the compiler's CPU probe, which variants this machine can run and in what order. The atan2 code does it twice, in the scalar entry and in the list of paths, and the rules drift: the AVX-512 path is offered without asking for AVX2, while the eigen code asks for it separately again. The atan2 code should state what each variant needs, keep its paths ordered slowest first, and defer to the project's single CPU check, so every file agrees on what runs.

Today CorrectAtan2 picks its one-value block in a lambda run once: on x86 it returns SingleFma if __builtin_cpu_supports("fma") says so, otherwise Single::Block. CorrectAtan2Paths starts from "single" and "sse2", slips "single+fma" in at position 1 when FMA is there, then appends "avx2+fma" when both AVX2 and FMA are reported and "avx512f" when AVX-512F alone is reported. The order matters because the bulk form takes the last entry, but that order comes from insert and push_back calls rather than from being written out. The eigen files do the same dance with their own probes, so the feature rules live in several places and can disagree.

I want each candidate paired with the features it needs, listed slowest first, and the filtering and picking done by the shared helpers in cpu_paths.h: a CpuPath carries a CpuFeature mask and the entry, RunnablePaths keeps the ones this CPU runs, and BestPath gives the fastest of them, probably the last runnable one. I could keep the insert at position 1 and just swap the probe calls, but that keeps the order implicit; an explicit list with masks reads the same as the eigen files' Candidates. The x86-only entries stay inside the existing architecture guards, and "sse2" stays a baseline entry as before.

One rule tightens on purpose: "avx512f" now asks for kAvx2 together with kAvx512f, matching the eigen and volume candidates. On any real AVX-512 CPU that changes nothing, but it makes the mask consistent. The "single+fma" entry still lands right after "single" when FMA is present and is absent otherwise, so the single-call paths precede the bulk ones and the slowest bulk path still precedes the faster ones. I need to check that RunnablePaths keeps the given order, since the bulk form relies on it, and that Atan2Path is copyable into the CpuPath list. The file also needs the new header, and the top comment should say it holds the list of vector variants rather than the choice at run time.

A test should pin down that CorrectAtan2Paths begins with "single", that every listed path gives the same results on a set of special and ordinary operands, that "avx512f" never appears without AVX2, and that the scalar CorrectAtan2 matches the per-path results whichever block BestPath picks.